The printed daily QC report ends at the table, so there is no place on the paper for a reviewer to sign off the day. Other QC printouts are getting a review/signature line, and the daily sheet should end with one too. An auditor expects every day's QC to carry a signature.

Right now PrintDailyQC calls PrintTable with the daily title, the cells and the column widths, and then stops. The sheet has nothing after the table. The other QC printouts (the data table, the limits, archive tables) are getting a shared review line placed below their tables. For that, I capture the vertical position PrintTable returns and pass it to PrintReviewLine from UPrnReview.h.

The daily sheet differs from the per-analyte printouts because it covers several analytes. There is no single TAnalyte to tie the review to, so I pass nullptr. The period is simply the day itself, used as both start and end. That gives a line to sign by hand rather than one linked to a particular analyte's points. A quick check is that the line sits directly under the table at the returned y. It should also show the day's date and no analyte name.